The command history keeps its ring of past console lines and the ring's byte count in file-local statics. That means nothing outside this source file can see or reset that state. Other interpreter subsystems are already moving their loose globals into named state objects, such as the expression and program-loop state. The history should follow the same pattern, with its state reachable from the header, and with no change to how lines are kept, dropped past conslen, reviewed or cleared.

Right now the history file holds a static std::deque<std::string> ring and a static size_t ringbytes. The keep function pushes each line and adds its length plus 2 to the count. It then drops lines from the front while the count exceeds interp.conslen. history_review indexes back from the end of the ring, and history_clear empties the ring and zeroes the count. None of this is visible outside the translation unit. That clashes with the direction elsewhere: expression globals are becoming ex.touched and ex.reads, and the loop globals are moving into prg. I'll give the history a HistoryState struct in the header, holding the deque and a bytes counter defaulted to 0, with one extern instance named hist. The header then needs <deque> and <cstddef>, and the .cpp no longer includes <deque> itself.

The behaviour must stay identical. That covers the +2 per line, the strict greater-than against conslen, the !empty guard in the trim loop, and the clamping of back and count in review. Only the names change, so the risk is just missing a reference. Making the state extern instead of static could also collide with another global named hist, which I should check across the project. A test should seed lines past conslen and confirm the oldest ones are dropped. It should also check that #review lists the same numbered lines as before, and that clearing resets the byte count so later lines are kept.